When no temporary file name can be created for a stream, every later capture block tries to open a file again. This repeats the failure messages and the file-system work for the rest of the recording. Failed attempts should be spaced a few seconds apart, so each failure is reported once and the stream still starts writing as soon as a name becomes usable. Cleanup must also delete only our own temporary files, never something else that holds the name.

Today `StreamFiles::ensureOpen` returns early only when the writer is already open or when `slot.refused` is set. A stream with `openFailed` set goes back through the open path on every block. Each pass can prompt again and touch the disk, and at the block rate that floods the user. Stopping retries for good once `openFailed` is set would lose recovery, and recovery matters when the obstacle goes away mid-recording. So I'll pass `m_clock.now()` into `ensureOpen` from `BlockProcessor::writeToStream`. I'll keep a `nextOpenAttempt` time on the `StreamSlot`, set to now plus `kRetrySeconds` after each failure, and skip any attempt before that time. The injected clock lets the test step time forward.

There is a related cleanup problem. `deleteTemporaryFiles` calls `remove` on each temp name, and that could delete a directory or link that happens to hold the name. I'll check `symlink_status` and delete the entry only when it is a regular file. The test extends the no-temporary-name case with an MP3 output. It checks the `Fatal` prompt count after the first second of tone, then advances the clock by 5 and removes the blocking directory. It then feeds more tone and expects no new prompts, and expects the final file to decode to about one second.